The state store still locks through its own small RAII wrapper around the system layer's read/write lock. The other libraries are moving to the system layer's shared scoped lock guards, and a private copy of that pattern is one more place where unlock-on-exit can drift. I want the store's locking to go through the shared guards as well. Behaviour must not change. A caller that already holds the lock, or a store built without one, is not locked again. A lock that cannot be taken still does not stop the operation. Writers keep the write lock and the lookup keeps the read lock.

Today every public entry point that touches shared store data builds a StoreLock from the store, the caller's locked flag and a read/write choice. The constructor takes the lock only if locked is zero, the store pointer is non-null and s->lock is set. It records whether TLWWriteLock or TLWReadLock returned 0, and the destructor releases only in that case. A failed lock therefore leaves held_ false and the function carries on unlocked. The shared guards give the same lifetime rule in one place, so I am replacing this class and not keeping a second copy of it.

Most of the class's work moves into the guard type. Each call site builds a TLWWriteGuard or TLWReadGuard over s->lock in deferred mode, so nothing is taken at construction. A small template helper keeps the one rule the guard does not know, which is the condition under which the lock is taken. It calls guard.lock() only when locked is zero and s->lock is non-null, and it discards the result on purpose. That keeps the present behaviour where a lock failure does not abort the operation. The guard has to release only what it actually took. The other libraries in this change rely on the same thing when they return early after a failed lock, so I am assuming the guard meets it rather than checking again.

I considered giving the helper the read/write flag, as StoreLock has, or having it return the lock code. The guard's kind already fixes read versus write at the call site, so a runtime flag would only repeat it. Returning the code would invite callers to act on it. That is a real behaviour change, like the one the track-fix copy makes, and it is not wanted here. For the same reason I keep the helper file-local in the anonymous namespace.

The old class tolerated a null store. The new code reads s->lock while building the guard, so s must be non-null by then. KXStatesClear, AddStatistics, FixSet and FindSet test s before that point. For RemoveSetStates, RemoveSet, AddToSetValues and the AddSetX path, I rely on indexOf or earlier checks rejecting a null store. ReleaseSet relies on inUse doing the same. I still need to confirm that indexOf and inUse really return 0 and false for a null s. If either does not, a guard line would dereference null where the old code quietly did nothing.

Placement stays as it is. Each guard sits where StoreLock sat, so the lock is held for the same span, and early returns after it still unlock. One example is the missing-covariance return in KXStatesFixSet. The write versus read choice per function carries over unchanged, with FindSet the only reader. The new include of the guard header is needed. I should also check that nothing else in the file still names StoreLock.

Tests should pin down four things. With locked set to non-zero, no lock is taken, so a caller holding the write lock does not deadlock. With locked set to zero, the lock is released on return, including on error returns, which can be checked by taking the write lock afterwards. A store with no lock works as before. An injected lock failure still lets the operation complete and leaves nothing to release.